When a water table has too many points, the refusal message hard-codes "has more than 16 points". That number duplicates the table's point limit and goes wrong silently if the limit ever changes. The message should always state the real limit.

Right now why_table_not_taken checks points against kTablePoints but returns a literal that spells out 16. The check and the text can drift apart, so a user could be told the wrong maximum. Related code is dropping other magic numbers, such as pi literals replaced by std::numbers::pi and cell positions replaced by named helpers, and this message is the same kind of repetition.

The function returns a const char*, and callers probably keep that pointer rather than copying it, so I can't return a temporary. I'll build the text once from kTablePoints with std::to_string into a function-local static std::string and return its c_str(). The pointer stays valid for the whole program, and a local static is initialised once and safely even if callers run on several threads. This needs <string>. The points < 2 message and the per-point checks stay as they are. A test should pin the exact text at points == kTablePoints + 1, and check that kTablePoints itself is accepted.